On the slip picture, the amount controls do not line up with the printed amount boxes. They start in the right place but stretch too far to the right, so clicks and highlights land beside the printed boxes. They should sit exactly over the boxes.

Today kGrigliaImporti is 342 wide, the same width as kGrigliaNumeri. That looks copied from the number grid rather than measured from the picture. The comment says the amount area is 13 × 5, and the picture's printed amount row is narrower than the number area. Dividing 342 by 13 makes each column too wide, and the error builds up to the right, so the last columns overshoot the printed boxes. Narrowing the rect to 316 while keeping the left edge at 14 brings the right edge back to about 330. That still stays clear of kGrigliaSistemi at 372.

I am fixing the constant rather than editing the picture, because the picture is the reference and every other grid is already measured against it. 316 does not divide evenly by 13, so the code that splits this rect into cells, probably shared with the other grids, needs a look to make sure the rounding spreads evenly rather than leaving a wide last column. I also need to check whether anything else hardcodes the old width. A test should pin the first and last cell rects of the amount grid so that they fall inside the rect and sit over the printed boxes.